The length argument of unpackmap is read with strtol, so trailing junk passes: "2269x" is taken as 2269. A word with no digits reads as 0, and that falls into the usage exit. The length should be read whole, as a whole number from 1 on. A bad word should stop the run before the study mask or any file is read. It should leave a warning line that names the argument and a cancel line, and exit with status 1.

Today main checks only that argc is 4. It then passes argv[3] to strtol with no end pointer and returns usage (status -1) when the result is not positive. So "2269x" or "2269 " pass as 2269 and go on to the comparison with kzm1_load_studymask. A value past int range is not narrowed, since the int voxel count is widened to long when stated is compared against it. The other tools are moving to the shared whole-word readers in Q_table.h, and the engine and the permutation tool now refuse through kzm1_cancel with status 1. I do the same here for consistency, instead of adding an end-pointer check by hand.

I will call Q_word_int with the name "length_of_kzmimage", bounds 1 and INT_MAX, and an int target. A non-empty problem string goes to kzm1_cancel and main returns 1. I need climits, libkzm1_aux.h and Q_table.h. The header comment must now list status 1 apart from -1, which is left for a wrong argument count. A test should pin down that "2269x", "0", "-5" and a word beyond INT_MAX each exit with status 1 and write no output file. A correct length should still reach the mask comparison, and a wrong length there still gives -2.